When a hidden `.part` file is staged next to a target whose folder name contains a line break, the journal of hidden files records it wrongly. The path gets split across two lines. After a crash, cleanup then cannot find that leftover and leaves half-written files behind. Any path should survive the journal whole, including ones with line breaks or percent signs.

Today `noteHiddenFileBeside` appends `QFile::encodeName(name)` plus a newline to the journal. `clearLeftovers` reads the journal back with `readLine`, chops the newline and decodes it. The journal is one path per line, so a folder named with a '\n' breaks one entry into two fragments. Neither fragment names a real file, though the second passes the prefix and ".part" checks, so the dead run's leftover stays. I could switch to NUL-separated entries, but the existing readLine loop and the one-line-per-entry format suit percent-encoding better. `toPercentEncoding("/")` escapes '\n' and '%' and anything non-unreserved while keeping slashes readable, and `fromPercentEncoding` on read undoes it exactly. A literal '%' must be escaped too, or decoding would corrupt names like "100%".

The test helper that plants a fake run folder writes its journal directly, so it must use the same encoding. Tests should pin two things. First, a target under "two\nlines 100%" yields exactly one journal line that decodes back to the hidden name. Second, the ended-run cleanup still removes a leftover inside such a folder.